Several in-process app tests each build the same throwaway environment by hand: a temporary runtime directory, the offscreen platform, and a hand-written settings file whose endpoint points at a port that refuses connections, with request_time=3600 and a PKCS#11 module. The tray-and-key test repeats this too, and it must keep using the home its SoftHSM2 token already lives in. I want one shared setup for all of these tests, so the copies cannot drift apart and a new test needs only a few lines.

Today this test's main sets XDG_RUNTIME_DIR to a QTemporaryDir and QT_QPA_PLATFORM to offscreen. It then opens zeln_msg.ini at whatever ZELN_HOME already holds, which the SoftHsmFixture probably set. It writes a [main] section with the SoftHSM module, an endpoint on pushsimtest::closedPort(), client_id=C1 and request_time=3600. The other in-process tests do the same with /nonexistent/module.so and their own QTemporaryDir for ZELN_HOME. The only real differences are the module and a few extra lines, such as client_id=C1 here or notify_style=popup in the banner test. So I'm moving this into a shared InProcessHome helper. It owns the runtime directory and sets the platform. Its writeSettings takes the module path and a list of extra lines, and returns false when it can't write, which callers turn into exit code 2.

The trap in this file is the home directory. The token lives under the existing ZELN_HOME, so the helper must not replace it with a fresh temporary directory. A KeepHome tag constructor keeps the current ZELN_HOME, and I still need to check that it does this. It has to be built after SoftHsmFixture and before plugKey, as the old environment setup was. With that, QFile, QTemporaryDir and the pushsimfixture include all become unused. The test should behave exactly as before. The app starts with the plugged key, the tray shows, and the service still refuses connections. The other tests converted to the helper should pass unchanged as well.